Every parameterized test suite names its rows with its own copy of a small lambda that returns the row's `name`, `label` or `word` field. When a row fails, googletest prints the parameter as an opaque byte dump, not as something a person can read. I want one shared way, across all these test files, to name rows and to print them readably. The existing test names should stay the same, so filters and reports keep working.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls (accepted lines, value conversions, refusals) each end with `[](const auto &info) { return std::string(info.param.name); }`. The other suites repeat the same pattern, but some read `label` and one reads `word`. So the shared helper must find whichever naming field a row struct has, and it must produce exactly the string the lambda gave. Otherwise names like `thirty_three_pairs` or `second_equals` would change, and anyone filtering on them would break. The names already use only letters, digits and underscores, so no sanitising is needed. A functor, `vxtest::RowName()`, declared in a support header, `support/param_names.h`, fits where the lambda sits now.

For printing, I plan a generic `operator<<` in `vxtest` that writes a row by its name. The row structs live in anonymous namespaces, and in many files those are outside `vxtest`, so argument-dependent lookup will not reach that operator. Each file therefore needs `using vxtest::operator<<;`. In the files already nested inside `vxtest` it is probably redundant, but I'll add it anyway for uniformity. Tests should pin down that the generated test names are unchanged for all three field spellings. They should also check that a failing row's parameter prints as its name.